When a queued job's stored command is unknown, or names a command that isn't a device command (other than "check"), the runner dereferences a missing entry or tries to run it. The job should instead be marked failed with an outcome of "could not run".

Right now Runner::Session::run takes the result of FindCommand(r.command) and dereferences it straight away. The Request comes from a database row that another program may have written, so r.command can be anything. An unknown name gives a null pointer and undefined behaviour. A known but non-device command goes on to ArgsFromMap and execution as if it were a real device job. I can't trust that row the way I'd trust input I checked when it was enqueued.

I'll keep the pointer and test it before anything else. It must be non-null, and either its kind must be CommandKind::Device or the name must be "check". If not, the job returns "failed" with outcome "could not run" and status CouldNotRun, which probably matches how other unrunnable jobs get reported. The rest of the path stays as it is. Tests should insert rows with a bogus command name and with a non-device command, and expect that failure pair. They should also confirm that "check" and device commands still reach argument parsing.